Several statements in the deletion code and its header are wrapped in ways that no longer match the project's formatting style. The mask-recompile condition in onIgnoreList, the separator cut computation, the status message in dropCheckedFound, and the Deletion constructor declaration need to be reflowed so the files pass the formatter check cleanly. Behaviour must stay exactly the same. Only the layout should change.

The code itself is correct. In onIgnoreList, the masks are recompiled when masksCompiled_ is false, or when maskSource_ is neither shared with m_.ignore.ignoredMasks nor empty alongside an empty mask list. After that, cut is the larger of the last platform separator and the last forward slash, and the file name after it is matched. dropCheckedFound picks one of two Polish status strings depending on whether dropped is greater than zero. The only problem is line wrapping. The formatter, probably configured with a wider column limit, would lay these out differently: it puts the whole negated condition on its own continuation line, keeps the std::max call on one line after the assignment, and breaks the ternary before the question mark and the colon. The constructor declaration in the header also needs Statistics& moved up onto the first line.

I'm reflowing the code exactly as the formatter would rather than rewording anything, such as pulling the condition into a named boolean. Doing that would mix a real refactor into a formatting-only change. I keep every token and all parenthesization identical. This matters most in the compound condition, where a misplaced parenthesis would change when recompilation happens. No new tests are needed. The existing tests for ignore-mask matching and for dropping checked entries should still pass unchanged, and a formatter dry run should report no remaining diffs in these files.